The text preparation and encoding code copies characters with raw byte copies and hand-written size arithmetic. In the encoder the copy length is a fixed constant rather than the actual group. I want plain typed copies, where the pointer advances by what was copied, with identical output.

PrepareText copies each replacement piece with std::memcpy, multiplying piece.size() by sizeof(char32_t), and then advances out by a separate step. EncodeText memcpy's MurrayTable::GroupLength characters from LetterGroups[index] whatever that group really holds, then adds GroupLength + 1 to skip the space that is already in the buffer. The byte arithmetic and the pointer advance are stated apart from the copy. If a group were ever shorter than GroupLength, the copy would read past it. I'll use std::copy, which works in elements and returns the new end, so the advance follows from the copy itself. Keeping memcpy and passing group.size() would leave the sizeof arithmetic in place.

In the encoder I'll take the group as a TextView and add one past the copied end for the space. The buffer in EncodeText is probably presized assuming every group is GroupLength long, so I need to confirm that all LetterGroups entries have that length. An empty replacement piece simply copies nothing. With memcpy gone, <cstring> can give way to <algorithm>, but first I should check that nothing else in the file still uses it. Tests should pin the exact PrepareText output for single, multi-character and empty replacements. For EncodeText they should pin the groups with their spacing, including input characters whose index is negative and that get skipped.